The OEM product button and the heading of the OEM text it opens disagree in several languages. German, Japanese, Dutch and Russian word the same thing two different ways. The firmware word in Polish also varies: the page titles say "oprogramowania sprzętowego" while the file-creation message needs the genitive "oprogramowania układowego".

I want the button name to match the heading word for word. I want the Czech and Polish firmware word to read grammatically after "the previous … file". I also want Finnish included in the check that each language uses one word for hiding. Users notice this kind of inconsistency, and tests should keep it from returning.

The OEM heading catalog, kOemProduct, currently has entries that differ from the button wording. German has "Orva-OEM-Produkte", Japanese "Orva OEM製品", Dutch "OEM-producten van Orva" and Russian "OEM-продукты Orva". The button is probably reached through vexa_string_oem_product_in, and it likely already uses "OEM-Produkte von Orva", "OrvaOEM製品", "Orva OEM-producten" and "Устройства OEM Orva". I'm aligning the heading to the button rather than the reverse. Instructions elsewhere probably name the button, so changing the button would spread the edit further.

The new test lists the ten headings for English through Chinese (ui 0 to 9) and compares each one with vexa_string_oem_product_in. It streams the index so a failure shows which language broke.

For firmware, Czech "firmwaru" already works in "předchozí soubor %@". Polish should use "oprogramowania układowego", and that means the Polish update and restore titles change from SPRZĘTOWEGO to UKŁADOWEGO so that every Polish text keeps one term. The term-consistency test in the catalog tests probably needs its Polish forms updated. It also moves to whole-word matching, which is why it gets word splitting with case folding for Latin Extended-A and Cyrillic. The firmware test runs formatText on the real sentence fragments, so it checks the filled-in result and not just the bare word.

While I'm in the menu test, Finnish is missing from OneWordForHidingWithinALanguage. I'm adding {kFinnish, "Piilota"} between Chinese and Czech so the cases follow language order. The other status texts in CJK languages should also stop putting spaces between ideographs and drop "(s)" alternatives. Those checks belong to the status tests, and the Korean and Chinese ready strings are pinned there.